The engine-open benchmarks report only how long an address takes to reach playing. They say nothing about whether the Qt event loop stalls while the engine opens, and a stall is what a user sees as a frozen interface. I want each open benchmark to also report the longest pause of the event loop during the open. Separately, this file carries its own reader for the process's resident memory. Other benchmarks probably need the same kind of reading, so it should come from shared benchmark support rather than a private copy kept here.

Right now engineOpen builds an engine each iteration and times openToPlaying. It feeds that time to SetIterationTime and skips with an error if the stream never plays. Nothing records how responsive the event loop stays during that wait. BM_PlayingEngineMemory reads VmRSS through residentBytes, a local helper. It parses /proc/self/status line by line, returns the kB value times 1024, and returns 0 when the file can't be opened.

For the loop pause, I'm adding a small watcher to a shared bench_support header. It probably uses a periodic timer that measures the gap between its own ticks and keeps the largest as longestGapMs. I create one LoopWatch per iteration, right after makeEngine and before openToPlaying. That way it covers the open itself and not engine construction or disposal. I read longestGapMs as soon as openToPlaying returns and fold it into a running maximum with std::max, which needs <algorithm>. The worst case is the useful number here, because one long freeze matters more than an average. It goes out as state.counters["loop_pause_ms"] after the loop. If an iteration breaks out through SkipWithError, the counter still gets written with whatever maximum was seen up to that point.

For memory, I'm moving the status parsing into bench_support as statusField, which takes the field prefix. Callers pass "VmRSS:", and the same function can serve VmHWM or other fields later. It has to keep the current behaviour: the value in bytes, and 0 on failure. Then the engine_MiB and after_20_switches_MiB arithmetic stays correct. The new header and its source, if it has one, need to be added to the benchmark build target. I still need to check that the QFile include isn't used anywhere else in this file before dropping it.

The watcher only sees gaps when the loop is actually being pumped. That should hold, because openToPlaying waits by running the loop; I should confirm that. Timer granularity puts a floor on the smallest gap it can measure, so small values are noise, not pauses. A quick check would block the loop for a known time and confirm longestGapMs reports at least that long. Another check would confirm statusField returns a plausible nonzero VmRSS and 0 for an unknown field.